The test that guards the gap between each day's digits and the weekday and names beside them is fragile. It finds the digits' ink by colour saturation, so it picks up anything navy or red and misses anything else. It also measures against the names label's left edge rather than where the names' ink actually begins. It should instead measure the real clear space between the two inks on every one of the seven rows and require a minimum gap that holds at any display scale. The point is to catch layouts where the digits and names crowd or touch.

Right now, for each row i from 1 to 7, the test takes the geometry of lblDen%1 and the x of lblDenTyzdna%1. It scans the grabbed window image over the digits' rows, from the digits' left edge up to that x, and keeps the rightmost pixel whose colour saturation is above 200. It then asserts that this ink lies past the digits' left edge and at or before names - 3. That depends on the palette: it counts only "navy or red" and excludes the light bands by saturation. It also treats the label edge as if it were the names' ink, so the real visible gap to the text is never measured. Coordinates are scaled through QPointF and devicePixelRatio, which mixes logical and device pixels in an awkward way.

I would rather find ink by difference. I grab the window once as it is, then grab it again with all seven lblDen labels hidden, and again with lblDenTyzdna, lblPrvy and lblDruhy hidden, showing each set again afterwards. Any pixel that changes when the digits are hidden belongs to the digits, and any pixel that changes when the names are hidden belongs to the names. None of this depends on colour. For each row I scan the device-pixel rows covered by the lblDen band across the full image width. I record the rightmost changed x in the no-digits image and the leftmost changed x in the no-names image, then require left - right > 4 * devicePixelRatio. That keeps the four clear pixels meaningful in logical units on high-DPI screens.

A few things need care. Hiding a widget can reflow the layout, but these are probably fixed-position controls, so I am assuming it does not. Control must resolve every name for every row. If a row has no names, left stays at face.width() and the check passes trivially, which is acceptable. The failure message should print right and left so a crowded row is easy to spot.